A loaded result page is held in memory as UTF-16 text. Most of it is markup, so it takes about twice the room it needs. Large pages make the application use far more memory than the content justifies. The page text should be held in a more compact form. Copies should still be cheap, lines should still be cut at the same GBK byte limit, and the results readers get should stay the same. That includes cell values that hold non-ASCII characters. The readers that scan lines for ASCII markup should be able to search a line without converting it first.

Today PageText::setText takes a QString and keeps it whole inside a shared Content. Each line is a start and length into that string, and a line that needs cutting gets its own QString in cutLines. A line is re-examined only when length * 2 exceeds MaxLineBytes, because a UTF-16 unit can become two GBK bytes. The result page reader walks lines through lineView as QStringView and searches for markers such as "<TR>" and "<TD></TD>". Since the pages are mostly ASCII markup, the QString spends two bytes on nearly every character.

I want to store the content as UTF-8 in a QByteArray, cut lines included, and add setUtf8 so the page loader can pass the serializer's UTF-8 straight in. This avoids building a QString first. setText becomes a thin wrapper that encodes to UTF-8. An alternative would be to keep QString and just compact it somehow, but UTF-8 lets the reader search its ASCII markers in the raw bytes through a new lineUtf8 returning QByteArrayView. text() can no longer hand out a reference, so it returns a decoded QString by value, and documentText() in the loader has to follow. The size guard now counts UTF-8 bytes against CutLine, so the limit is 4 GB of UTF-8 rather than 4 G characters.

The cut test needs care. No character takes more bytes in GBK than in UTF-8, so a line whose UTF-8 length is at most MaxLineBytes can never need cutting, and the pre-check becomes length > MaxLineBytes. A longer line is decoded, passed to cutLine, and stored as UTF-8 only when the cut differs from the whole. Finding line ends by '\n' and stripping a trailing '\r' still works on bytes, because those bytes never occur inside a multibyte UTF-8 sequence.

On the reader side, hasTagStart compares with qstrnicmp on bytes. CellValue takes the text from the fifth character, and that is only the fifth byte when the first four bytes are ASCII. So a UTF-8 overload should check those bytes and fall back to decoding the line and using the QString version otherwise. A test should feed a set of lines through both overloads and require the same result. The set should cover an ASCII cell, non-ASCII content, a non-ASCII start, a missing "</TD>", an empty string, "</TD>" alone, an attribute cell and a bidi control character. The account-reply rule still takes a QString, so it gets the line decoded.